Each post-processing effect (motion blur, temporal AA, FXAA, depth of field) defines its own small helper that binds the effect's root signature to a compute pipeline, sets its shader and finalizes it. The copies have drifted: some take a pointer plus a hand-written size, others deduce the size from the shader array. FXAA also has its own helper for choosing between typed and packed shader variants. I want one shared way for all effects to build their compute pipelines. Shader sizes should no longer be passed by hand, and pipeline setup should behave the same in every effect.

In this file, a file-local FinalizeCompute takes a ComputePipeline, a raw shader pointer and a byte count. It always binds the file's RootSig, sets the compute shader and finalizes. Initialize calls it for both CameraVelocityPipeline slots, which use the same shader, for PrepPipeline and both PrePassPipeline variants, and for FinalPassPipeline when Graphics::TypedUavLoadR11G11B10 is set. Every call site pairs an array with its own sizeof. That is easy to get wrong when a line is copied and only one of the two names is edited. Temporal AA has the same pointer-and-size copy, while FXAA and depth of field already use a template that takes the array by reference and deduces N.

I'm moving to one shared helper in the Effects namespace that takes the pipeline, the root signature and the shader array by reference. Keeping the root signature as a parameter matters because each effect owns its own RootSig, so a shared helper cannot reach a file-level global the way the local copies do. Deducing the size from the array follows the safer form FXAA and depth of field already use, and it removes the separate sizeof argument entirely. FXAA's variant chooser moves alongside it. It takes the typed-loads decision as an explicit argument rather than reading s_TypedLoads, which keeps FXAA's rule that Render follows the value captured at Initialize.

The helper needs a header that every effect includes, and each local copy has to go. Calls should be qualified with Effects:: so no leftover local overload can be picked by accident. I still need to confirm that the compiled shader headers declare their blobs as arrays of the element type the template expects. If any are pointers or use a different byte typedef, the deduction fails. Here, the graphics fallback for the final pass stays as it is, since it sets a vertex and pixel shader and render state rather than a single compute shader.

This is a behaviour-preserving refactor, so the check is that the build succeeds and every pipeline is still finalized with its effect's root signature and the same shader bytes. Motion blur should be run with typed R11G11B10 UAV loads both available and unavailable, so both the compute and graphics final-pass paths are exercised. FXAA should likewise pick the packed or typed variants exactly as before.